The mini status panels cram their push buttons into spaces too small for the captions. On the common strip, the Start, Stop, L/O and T L/O buttons are 17 units wide and 13 high. On the trunk panel, Hold ID and L/O ID are 17 wide and squeezed between the icon-button row and the Trunk and ID Hold lamps. Captions such as "T L/O" and "Hold ID" cannot be read at that size. The buttons should be big enough to show their text. The trunk panel should grow as needed so nothing overlaps.

In MiniStatusCommon, the four radio buttons start at x 96 with an 18-unit stride, each 17 by 13. The last one ends around x 167, well short of the volume knob at x 206. That leaves room to widen them. With a stride of 26 and a width of 25, the fourth button ends at 199, still clear of the knob. I'm also raising the height to 14. Nothing else in that function needs to move.

The trunk panel is tighter. The seven icon buttons fill y 84 to 99 up to about x 170. Hold ID and L/O ID sit at x 172 and 191, and the lamps start at x 212. Widening the two buttons in place would run them into the lamps. So I'm giving them their own row at y 102, 32 wide and 14 high, at x 4 and x 38. That pushes everything below down 16 units. TEXT_LINE_1 and TEXT_LINE_2 go from 104 to 120 and the status line from 116 to 132. TEXT_LINE_3 was oddly at 106; I'm lining it up with the other two at 120 rather than keeping the offset. The form height goes from 130 to 146, so the status line still ends inside the panel with a small margin.

Anything that assumes the old trunk panel height or the old label positions needs checking. Examples are the code that sizes or stacks these panels in the rack, and tests built on these templates, some of which probably load the program resource tables. A test should check that every control in both templates lies inside its form's bounds. It should also check that no two push buttons overlap, and that the common buttons stay left of the knob at x 206.